When an unattended `tarvik-reports run` is stopped by SIGTERM, SIGINT or SIGHUP (a scheduler timeout, Ctrl-C, a closed session), it just dies. It can leave half-written report files in the output folder, and it does not say what it had finished.

A database that is only busy because another program is writing exits with the same status as a real report failure, so a caller cannot tell "try again" from "broken". The list of written files appears on standard output only when everything succeeded.

A stopped run should end cleanly with a status that names the signal. A busy database should get its own status. The produced files should always be listed. Leftovers from an earlier killed run should be cleaned up. The help text should describe all of this.

Today `run` logs in, works out the days, creates the output folders and calls `entry->run`. A `RunFailure` or any `std::exception` is caught, the error and `producedText` go to standard error, and the result is `ExitReportFailed`. The files written are printed to standard output only after a clean finish. A caller collecting output after a failure gets nothing on stdout, even though the earlier reports are kept on disk. Nothing handles signals, so a kill mid-report ends the process wherever it stands. Whatever export file was being written stays there, incomplete.

I want the signals handled for the whole of `run`. A scoped `CleanStop` object at the top of the function ties the handling to the run's lifetime, with no global setup elsewhere. A stop has to surface somewhere, and two places matter. If the log-in comes back with a non-OK status while a signal is recorded, the run should exit with the signal's status (128 + N) and not with the log-in code. If the run itself throws, one `ended` lambda decides the outcome, so the three catch blocks stop repeating the same reporting. A recorded signal wins over everything else: the message says which signal stopped it and where, and `producedText` now takes the event word so it can say "stop" and not "failure". Without a signal, the message keeps the current wording: "stopped at" for a batch failure, "failed" otherwise.

Busy detection comes in two shapes. A `db::DbError` carries a kind, and I catch it before the general `std::exception`, which it probably derives from, so that `Kind::Busy` maps to exit 4. A batch reports its failure as a `RunFailure` holding only text. Adding a kind to `RunFailure` would mean touching every batch, so I check whether the reason contains `db::busyDatabaseText()`. That only works because the database layer builds its busy messages from that same text, and the query failure path does now do that. A busy failure at log-in itself still needs a look: the user store now throws a busy `DbError` there, and I should check how the session code turns that into an exit status.

`listFiles` runs on every ending, success, failure or stop, before the message on standard error. A caller always gets the paths that really exist. Files of a report abandoned midway must never be in that list. That depends on `ui.produced()` holding only completed reports, which I believe is already so.

For files an earlier killed run (or a power cut) left behind, each output folder is swept with `engine::removeStaleExportFiles` right after `mkpath`. The count goes to standard error so an operator sees it happened. This assumes the export code writes to a recognisable temporary name before the final one. I need to check that this convention holds in the export support, or the sweep could delete real output. The help text gains the exit statuses 4 and 128 + N (SIGTERM 143, SIGINT 130, SIGHUP 129), the always-on file list, and the new `--db-password-file` / `--db-password-stdin` options, with the note that an ODBC connection string carries no PWD.

Tests should pin down these cases:
- A SIGTERM sent mid-run exits 143, leaves no partial file, and lists the finished files on stdout.
- A signal during log-in gives the signal's status.
- A write lock held by another connection yields 4, both through a batch's `RunFailure` and through a direct `DbError`.
- An ordinary failure still gives 1, with the kept files on stdout.
- A leftover temporary file in an output folder is removed and reported at start.